The inheritance resolvers that every document tree gets cost more than they should, since most trees change nothing they inherit. Each one still carries room for a block storage and for the chain's shared results. Each change it does hold is wrapped in a type-erased callback, which often allocates apart from the change's own record. Also, a list item's marker only needs the properties its item would get with one more change, yet getting them today means building a whole resolvers object. Trees with no changes should cost less, and changes should not allocate twice. The marker should be able to get its properties without extra resolvers, and still share results with alike changes.

Today InheritanceResolvers takes its parent and an optional BlockStorage in the constructor and keeps both. It also keeps a `shared_` pointer to the chain's shared results and a `changes_` pointer that stays null until the first change. `enqueue` takes a `Callback`, a std::function, plus an optional key. It places a `Change` holding that callback in the storage or the heap through `allocate<T>()`. `Changes` tracks `first`, `last`, the single-change key and the one-entry cache. So even a resolvers object that never changes anything pays for `storage_` and `shared_`. Every change pays for a std::function, which for captures beyond its small buffer allocates again, on the heap even when the record itself sits in block storage.

My plan is to move everything that only resolvers with changes need into `Changes`: the storage it was made in, and the pointer to the chain's `Shared`. The object itself then keeps just `parent_` and `changes_`. The storage stops being a constructor argument and becomes an argument of `enqueue`, honoured by the first enqueue, which makes the `Changes` in it. Callers that passed a storage to the constructor have to pass it at enqueue time instead. I need to go through them.

For the changes themselves I'd rather not keep std::function. It is the obvious fit, since `Callback` is already declared. But it is exactly what splits the capture from its link. So `enqueue` becomes a template. It placement-news a `ChangeOf<Fn>` that holds the link and the callable together, sized and aligned for that type. A small static `ChangeType` table gives apply, clone (for `copyWith`) and destroy. Destroy is null for trivially destructible callables, so the destructor can skip them. `::operator new(size)` only guarantees `max_align_t` alignment, so I static_assert that bound. I also assert the callable's signature, so a wrong lambda fails at the call site. Existing callers that still pass a `Callback` keep working, because a std::function is itself such a callable. I'm also dropping `last`: lists are a tag's change plus a declaration's or two, so walking to the end is cheaper than a pointer in every `Changes`.

Edge cases follow. The destructor must read the storage from `changes_` before destroying it, and free nodes only when it is null. The topmost resolvers own `Shared`, now held in their `Changes`. `Shared` is only deleted from inside `changes_`, so the topmost probably needs a `Changes` made just to hold it. That means `hasChanges` can no longer test `changes_` alone and must check `first`. I still need to finish `shared()` so that it looks up the chain and records what it finds only where a `Changes` exists.

For the marker, I want a `resolveWith` that resolves these resolvers and then applies one more change. It should look up a keyed result first and keep the new one for alikes, giving the same properties a child resolver with that change alone would give. Pulling `findAlike` and `keepAlike` out of the existing keyed path lets both share that code.

Tests should pin several things. Changes enqueued with and without storage must resolve alike. `copyWith` must reproduce cloned changes, including non-trivial captures. Two keyed changes on the same parent must share one result. `resolveWith` must give what an actual child resolvers object would, and share with it when the key matches. Resolvers that never enqueue must report no changes, even the topmost after `shared()` has run. The setters that enqueue changes, such as font-size, are worth a look too, so they capture small pre-read values rather than whole terms.